Text files saved by other programs, such as an exported phone list, are read as Windows-1251 only. A file saved as UTF-8, with or without a byte-order mark, comes in garbled. The reader should detect UTF-8 and keep 1251 as the fallback, and it needs a dependable way to tell whether bytes are well-formed UTF-8.

The UTF-8 helpers have `Next`. It decodes one character and advances the index, and it returns U+FFFD after consuming a single byte when the byte is bad. Its result never says whether the sequence was well-formed. An overlong encoding, a surrogate or a value above U+10FFFF would all come back as a code point. The file reader needs a strict yes/no on whole-text validity to choose between UTF-8 and 1251. It also needs per-character validity after a BOM, so bad bytes can become U+FFFD.

I'll add `NextChecked`, a wrapper over `Next`. It compares the consumed length with the code point and flags several cases as malformed:
- a one-byte U+FFFD, which is how `Next` reports a bad byte;
- two bytes below U+0080, three below U+0800, four below U+10000;
- U+D800–U+DFFF;
- anything over U+10FFFF.

A genuine U+FFFD encoded in three bytes stays valid. `IsValid` loops `NextChecked` until the first failure. I'm keeping `Next` unchanged because other callers rely on its lenient behaviour.

Tests should cover:
- an overlong C0 80 and the surrogate ED A0 80 rejected;
- F4 90 80 80 rejected;
- EF BF BD accepted;
- a lone 0xC8 rejected;
- truncated sequences, though whether `Next` reports those as a one-byte FFFD needs a look.

I also need the declarations in the header.